The GIF encoder keeps its own private helper for writing 16-bit little-endian fields, while the shared little-endian byte header only writes into fixed-size buffers at an offset. Zip output is being added, and it needs to append 16-, 32- and 64-bit little-endian fields as it goes. I want one shared way to append little-endian values, used by both the GIF encoder and the new zip code, so the byte order lives in one place. The GIF files written must stay byte for byte the same as today.

Today the GIF encoder has a file-local `PutLe16` in its anonymous namespace. It pushes the value's low byte and then `value >> 8U`. `EncodeGif` uses it for the logical screen width and height, for each frame's delay in the graphic control extension, and for the image descriptor's left, top, width and height. The shared little-endian header has `WriteLe32` and similar functions that store into a `std::span` at a given offset. That suits formats whose size is known up front, but not streams built front to back with `push_back`. The zip writer appends local headers, central directory entries and zip64 records, so it needs 16-, 32- and 64-bit appenders. Writing another private helper there would duplicate `PutLe16`.

I am adding appending functions to the shared header, alongside the offset writers. The 32- and 64-bit versions are built from the 16-bit one, so there is only one place that orders bytes. Because these take a `std::vector`, the header needs `<vector>`. The GIF file then includes the header, drops `PutLe16`, and calls `AppendLe16` wherever it used to call `PutLe16`.

The new 16-bit appender masks the low byte with `0xFFu` before casting. The old helper relied on the cast to truncate. Both push the same two bytes, so the output is unchanged. The calls with a literal `0` for left and top still convert to `std::uint16_t`, and since there is only one overload, nothing is ambiguous. Width and height are still cast from the animation after the existing 1-to-65535 check.

For tests, known GIFs should encode to exactly the same bytes as before, and a round trip through `ParseGif` should still recover the frames and delays. The appenders need their own small tests: 0x1234 must come out as 0x34 then 0x12, and the 32- and 64-bit versions must put the least significant byte first across all of their bytes. The zip tests through `ParseZip` will then exercise them end to end.